The sound layer's test-facing helpers, the virtual card and the wave backend types, now live in the platform layer's namespace, `platform`, instead of being global or under `wave`. The wave API tests still refer to the card helpers by their bare names, so they no longer build against the reorganised headers. The tests should build again and check exactly what they checked before: buffer order, done flags, positions, captured samples, and behaviour when no device is present. Every reference to the card should make plain which layer it comes from.

Today this test file drives the simulated sound card through bare names. It calls `virtualCardAdvance` to move the test clock, `virtualCardPlayed` to read back what was output, and it uses `VirtualPlayed` for that result. It builds a `VirtualCardConfig` for the capture tests and calls `installVirtualCard` directly in the `WaveNoDevice` test. These only resolved while the declarations sat in the global namespace. Now that the card, the backend interface, `WaveMessage`, `SpscByteRing` and the backend installers are declared in `platform`, every one of those bare references fails to compile. Helpers elsewhere that still say `wave::` hit the same wall.

There are two ways to repair this. The lighter one is a single `using namespace platform;`, or a handful of using-declarations, at the top of the file. A neighbouring test already pulls in `Direction` and `WaveStream` that way. I'd rather qualify each use as `platform::virtualCardAdvance`, `platform::VirtualCardConfig` and so on. The point of moving the names was to make the layer visible where they are used, and a blanket using-directive would hide it again. The shared test helpers I'm updating alongside this, `advance`, `advanceMs` and the fixtures' `install`, already qualify their calls the same way, so the tests stay uniform. The using-declarations in the other test suit that file because it names the two types in many signatures. Here the repeated names are mostly function calls, where the prefix costs little.

The emulated Win32 entry points stay unqualified: `waveOutWrite`, `waveOutGetPosition`, `waveInAddBuffer`, `waveInStart`, `waveOutReset` and the rest. The same goes for the Win32 types and constants such as `WAVEHDR`, `WHDR_DONE` and `MM_WOM_DONE`. They are the surface the application code calls as if it were the Windows API, so they are not part of this move. The file's own helpers, `ramp`, `pcmFormat`, `headerFor` and `FunctionLog`, also keep their names. I need to be careful to qualify only what actually moved, or I'll introduce unresolved names of the opposite kind.

Beyond this file, the `WaveOutTest` and `WaveInTest` fixtures' `install` probably takes a `VirtualCardConfig` too, and it needs the same treatment. That still needs a look wherever those fixtures are defined. `testApp()` is called bare in the no-device test; I assume it stays global, but that should be confirmed when building. The application-side names moving into `app` and `config` are a separate concern, but they land together, so the whole test tree has to build in one go.

The edge cases are purely about name lookup. Argument-dependent lookup would not rescue the `virtualCardAdvance` calls, because they pass a plain integer, so each call needs the explicit prefix. The `played.samples` and `played.underrunFrames` members are reached through a `platform::VirtualPlayed` object, so the members themselves need no change.

No behaviour is meant to change, so the existing assertions are the test. Once this builds, the expectations should pass untouched: the done callbacks after 15000 and 30000 microseconds, the positions of 160, 480 and 560 frames, 160 and 128 recorded bytes in the capture tests, the per-buffer window messages, and the zero device counts without a card. If any number had to move to make a test pass, that would mean the reorganisation altered semantics rather than just names.